Retire the AVX-512 transposed kernel that fetches 32-bit feedback pixels with one masked load per lane, and keep the remaining lane-load, prefetch and tile variants. This variant is a whole extra kernel that CPU detection, dispatch, the fast-kernel list and the picker must carry and validate. It also works by building addresses up to 15 pixels before the feedback buffer, which relies on masked-load behaviour for correctness. On AVX-512 machines the picker should choose only among the remaining kernels, and their output must stay unchanged.

Today `Avx512` takes a second template flag, `kMaskedPixels`. When it is set, the 32-bit branch of the pixel fetch first tries `windowPixels` if lane loads are on. If that fails, it calls `maskedPixels` instead of `gather<4>`. `maskedPixels` stores the indices, then issues one `_mm512_mask_loadu_epi32` per lane. Each load's base is `src[k] - k` pixels, so only lane k's four bytes come under the mask. Its comment notes that the base can fall before the buffer, which is why the address is formed as an integer. The only instantiation with the flag set is `Avx512<true, true>`, inside `avx512TransposedMaskedPass`.

I am taking the variant out completely rather than keeping it behind the picker. The comment itself says the picker already falls back to lane loads wherever they win. Every extra kernel adds another entry that has to be detected, dispatched, benchmarked and kept correct. This one also needs careful reasoning about out-of-buffer base addresses. Folding masked loads into the lane-load path would keep that reasoning in the code, so dropping the flag and the helper is simpler. Once the flag is gone, `Avx512` has a single `kLaneLoads` parameter. The 32-bit path goes back to window pixels, then `gather<4>`. The 24-bit path is unaffected.

Other places have to change with it. `avx512TransposedMaskedPass` goes from this file. Its entry in the `fastKernels` x86 table goes too, along with `add(PassKernel::kAvx512TransposedMasked)` in `detectWalks` and the matching case in `runPrepared`. The declaration of the pass function, the `PassKernel` enumerator and its entry in `passKernelName`/`passKernelAvailable` probably need to go as well; I still need to check them. I also need to search for any other `Avx512<..., true>` use and any stored kernel names or config that still mention the masked kernel. Anything persisted by name, such as a cached picker choice, should probably fall back cleanly rather than fail.

Tests should confirm that the AVX-512 kernel list no longer contains the masked kernel and that dispatch still covers every remaining `PassKernel`. They should also check that the transposed, prefetch and tile kernels still produce byte-identical output against the reference for both 3- and 4-byte pixels. That includes tables whose displacements scatter in every direction, since the masked kernel was aimed at those, and pixels near the start of the buffer, where the window path fails and the gather fallback runs.